Opening several files at once only passes the first one to the player. A second start with no file ends silently and leaves the running window wherever it was; it should bring that window to the front. Two starts close together can both decide they are the first instance, and the later one wipes out the earlier one's socket. A file handed to an instance that is just closing is lost. Every .MP3, .PLS and .M3U argument should reach exactly one running player, in order, and a bare second start should raise the window.

FormCreate keeps only arguments.value(1) as s.commandArgument, with its s.argumentExtension. Both the second-start hand-over and the first start's own intake look at that one path. Any further files on the command line are dropped. When a second start has no argument at all, or has an extension the player does not take, it just sets endingEarly. The running window is never raised; the old test even pins first.window.raised at 0. Users who double-click the program again expect it to come forward.

The startup race comes from InstanceChannel::listen. It calls QLocalServer::removeServer unconditionally, and its comment relies on callers having checked findRunning() first. Two processes starting together can both find nothing. The later one then deletes the live socket file and takes the name over. A hand-over also has a gap: the sender may connect to an instance that is in its destructor and no longer reads. The text then goes nowhere, and the process ends thinking it delivered it.

I want the instance claim to be a real exclusive lock. Each process tries a non-blocking flock on a per-user lock file next to the socket path. Only the holder removes a stale socket and starts the server. A second, short-held lock around claiming and listening, and around unlistening and releasing, makes sure that whoever finds the claim taken finds the holder already listening. I prefer this to retrying findRunning, which only narrows the window. The hand-over then reports whether it delivered or ended up claiming the instance itself, so a start whose target vanished becomes the instance. If no lock file can be opened, claim() falls back to !findRunning().

On the argument side, s.commandArguments holds all absolute arguments. s.commandArgument stays as the first for code that still reads it. handOverTexts turns the list into the texts to send. It keeps only those with an extension handsOverToRunningInstance accepts, in their original order. An empty argument list gives one empty QByteArray, which the receiver treats as "raise only". The receiver now skips setEingabefeldE for an empty text. It is installed only after takeArgumentsIn and the sort clicks, so anything handed over early waits until the window is ready. FormCreate also gains a HandOverFailed start result, which callers of FormCreate will probably need to handle.

Some edge cases need care. A list containing only unsupported files yields no texts, so that start ends without raising anything. It must stay distinct from the empty list. The test fixtures have to set s.commandArguments rather than the single argument and extension. The destructor must take the same turn lock before deleting the server and closing the claim fd.

The tests should pin down several things. handOverTexts filters and keeps order ("/m/b.mp3" and "/m/a.M3U" survive, the .txt does not, and a lone .txt gives an empty list). No arguments gives exactly one empty text. A second start with notes.txt ends early, while one without arguments ends early as well, and an empty send raises the first window exactly once without touching eingabefeldE or adding songs. A second listen() fails while the holder's socket stays reachable through findRunning. Finally, handOver from a QThread races the holder's destruction and must return Claimed within the wait. It runs on a QThread because the claiming channel then listens on that thread.